The report-type dialog does not adapt to a large-font display. When the desktop has fewer twips per pixel than the design assumes, the dialog is sized and laid out by plain twip conversion. Its texts and controls can then crowd or clip, and it behaves unlike the other dialogs that already fit themselves to large fonts. I want the report dialog to fit large-font displays the same way those dialogs do. Its background picture should still cover the whole client area after any resize, so the dialog looks right on any DPI setting.

Today frmReportType::buildControls sets a fixed size by converting clientWidthTwips and clientHeightTwips to pixels. It places each control by converting its twip rectangle, but the two labels are only adjustSize'd to fit their text and then moved. The background PictureBox is a local that takes rect() once. Nothing afterwards adjusts anything for large fonts. frmEdit used to carry its own large-font logic: designTwipsPerPixel, a font reduction and a reduceFont helper. That logic is being dropped in favour of a shared fit_to_large_fonts facility that frmEdit, frmAbout and frmMain now use too. Copying the old per-dialog hack into the report dialog would be the wrong move.

So I'll route sizing through sizeWindowInTwips and placement through placeInTwips. Those presumably record each widget's twip geometry so the fit can redo it later. Labels get a zero-size rectangle at their top-left, which I take to mean "size to text", keeping today's behaviour. Then Form_Load calls fitToLargeFonts with FitRules::reportDialog() before anything else. That means a reportDialog rule set has to exist in the shared header; I still need to check it is there and covers these controls. The fit may change the window size, so the background can no longer be a local. It becomes a member, m_background, and its geometry is set again to rect() after the fit. The header needs the new member.

A test should pin down a few things. At the designed twips per pixel the dialog and control geometry must come out unchanged. On a large-font twips-per-pixel value, the fit rules must apply. The background must always match the final client rect. The two labels must still size to their text and sit at their designed top-left.